The list of files SQLite keeps beside a base (its rollback journal, WAL and shared index) is spelled out separately in several places: journal cleanup, file replacement, the download checks and the check on held files around a base. If one copy drifts from the others, a journal could be left behind, misnamed or not checked. These places should share one definition and behave as they do now.

In this file, an array of suffix strings, "-journal", "-wal" and "-shm", drives two loops. Journaux_Supprimer calls dao::Retirer on the file plus each suffix. Fichier_Remplacer checks whether the target plus a suffix exists, and if so renames it to the old name plus the same suffix or removes it. Other code builds the same names by hand: the check on held files around a base, and the download refusal, which adds the empty suffix for the base itself. dao is getting Fichiers_Base(chemin), which returns the base followed by its three journal names. I'll drop the local array and use that instead. In Journaux_Supprimer I take .mid(1) so the base file itself is never removed.

In Fichier_Remplacer I need each journal paired with its counterpart under the old name. So I build the lists for cible and for ancien and walk them together by index, starting at 1. That keeps the pairing tied to the shared order rather than to a second copy of the suffixes. Both lists come from the same function, so they always have the same length. The rename-or-remove logic, and the rollback when it fails, stay as they are.

A test should check that, after a replacement that keeps the old file, each journal of cible ends up beside ancien under the matching name. It should also check that the base file itself is never touched by journal cleanup.